In the report preview window, the Print, Help and Close buttons on the toolbar are shared actions. Today only their main text is set to the Chinese captions, so the button label or the hover tooltip can still show the older shared wording. All three should show their captions (打印, 帮助, 关闭) consistently: as text, as icon text and as tooltip.

In the TfrmReportPreview constructor, the shared toolbar tbControl is emptied and rebuilt. tbnPrint, tbnHelp and tbnClose come from the shared dock form and are re-added after a single setText call each. QAction's iconText and toolTip only fall back to the text when they were never set explicitly. If the shared setup set them, which is likely because the old label or tip still shows, a tool button in text-beside-icon or text-only style keeps the stale iconText, and hovering shows the stale tooltip. That needs a check in the base form, but setting all three explicitly makes the result the same either way.

The commands made through AddCommand probably already handle their captions inside that helper, so I leave them alone. I only fix the three reused actions. A small local lambda in the constructor, `caption`, sets text, iconText and toolTip together. I prefer it to a new member or to changing the base form, because it affects nobody else and avoids three repeated triples of calls. tbnPrint's icon assignment does not change. A test should build the preview and assert that text(), iconText() and toolTip() are equal to the Chinese caption for all three actions, and that those actions still appear in the toolbar in their current order.